The linter should report a settings file the way the program actually reads it. Today a line with a key name but no "=" is always flagged as ignored. The reader now treats it as that key with an empty value, and it hides any later line of the same key. The lint then gives wrong line reports and misses the repeat.

The scanner now yields a separate NameOnly kind for a bare name, where it used to give Ignored. ReadProfileString returns that line's empty value for the matching key, and later lines of the same key never count. My Linter switch handles Key and Ignored, so I have to decide what NameOnly means there. If it is a key the program reads, meaning a car key in the first [car] or a rule key (ParseRuleKey succeeds) in the first [state], I report "key 'x' has no '=': it reads as empty" and then run it through Key(). That way the empty-value and repeat findings fire just as they do for a real key. Any other bare name keeps the old "this line is ignored" wording.

An incomplete name is never a read key, so IsReadKey checks nameComplete first, then branches on region_. I match car keys with AsciiLower against kCarKeys, since names match without regard to case. The test uses lone CRs and a NUL. It should pin down that a bare init_x on line 2 gives the has-no-'=' finding, then the empty-default finding, and that the later init_x=70 is reported as a repeat of line 2. "hello world" should still read as ignored, and the start point should come out as x=5.